Several widgets on the alarm and common-siren pages are named with non-ASCII letters, such as the "æ" in C_FællesSirene and T_FællessireneTid or the "ø" in the smoke-alarm names. The tests look widgets up by these names, so any mismatch in how a file encodes or normalises those letters breaks the lookups. We want ASCII-only object names throughout, spelled with "ae" for "æ" and "oe" for "ø", and the tests that locate, click, focus or read these controls should use the new spellings. Checkbox and focus behaviour must stay exactly as it is.

The common-siren panel tests find their controls by object name through arrayName. They ask for "C_FællesSirene" with indices 0 to 3 for the four checkboxes and "T_FællessireneTid" for the time boxes. The tests check whether each box is ticked, read the displayed times ("07", "»»»", "254"), click boxes and compare the result against CommonSirenMask, and follow focus with Enter from the first box to the first time field. Each of these lookups depends on a name containing "æ". A name like that is fragile in source files, in generated identifiers and in any string comparison where the encoding or Unicode normalisation might differ between the declaration and the lookup.

The fix is a consistent transliteration: "æ" becomes "ae" and "ø" becomes "oe". The channel-page tests are being moved the same way, with Frame_RoegAlarm_Setup, O_roeg_, F_RoegDisable, T_RoegReset and C_FaellesSirene_0. I could look controls up another way, for example by index or by a tag, but that would change how every test is written. A plain rename keeps the names readable and close to the Danish while making them ASCII-safe. The naming code that actually creates these widgets still needs checking. It has to use exactly "C_FaellesSirene" and "T_FaellessireneTid" (lowercase "s" in "sirene" for the time array, uppercase in the checkbox array), or the lookups will return null.

Text that users see on screen is not part of this rename. "»»»" is a displayed value, not an object name, and it stays as it is. The mask comments beside the checkbox assertions (smoke 4, intruder 2, water 1, ISA 8) describe behaviour, and that behaviour must not change. Only the strings used to identify widgets change, so the assertions should keep their current expected values.

For testing, the existing cases already cover what matters once the names change. The ticked states must follow the mask, clicking the boxes must pack the right mask value and set Modified, and the Enter chain must run from C_FaellesSirene_0 through all four boxes to T_FaellessireneTid_0. If any widget still carries an old spelling, these tests fail quickly, either on the pointer returned by get or on the focus comparison. It would also be worth a check that no "æ" or "ø" remains anywhere in object names, so the two spellings cannot come back mixed.